The selector engine doesn't support `:in-range` or `:out-of-range`, so selectors using them fail to parse. Several related form-state answers also differ from Chromium's:

- Options and optgroups inside a disabled select, or inside a select in a disabled fieldset, do not match `:disabled`.
- `:placeholder-shown` matches inputs of any type whose raw value attribute is empty, including types that show no placeholder.
- A time input whose min is later than its max is treated as rejecting every value, when such a range should run across midnight.

The wanted outcome is that these selectors match as Chromium does.

Today the pseudo-class table in the parser has 26 simple entries, and there is no kind for `:in-range` or `:out-of-range`. I need two new `PseudoKind` values, two table entries, and the array size raised to 28. Otherwise the parser rejects them as unknown idents.

The range decision leans on logic that already lives inside `control_valid`. That function sanitises the value inline: it strips newlines, trims email and url values, and clears a numeric-typed value that `typed_number` can't read. It also has a local `bound` lambda for min and max. Rather than duplicate that, I'll lift three helpers out:
- `sanitized_value`, which sanitises a value the way the input's type does.
- `bound(e, type, name)`, which reads a min or max attribute as the type reads it.
- A static `outside`, which tests a number against the limits.

`control_valid` then uses the same helpers, so validity and range can never disagree. One consequence is deliberate: in `outside`, a time type with both limits and min greater than max counts a value as outside only when it lies strictly between max and min. That fixes `:invalid` for reversed time ranges as well.

For the range state I follow Chromium's rules:
- Only inputs whose type is "range" or has a nonzero `default_step` take part, and a barred control matches neither pseudo-class.
- A range input is always in range, since its value is clamped.
- An empty sanitised value is in range.
- If neither min nor max parses, the input matches neither pseudo-class.
- Otherwise the input is out of range when `outside` says so.

A three-valued state keeps the "neither" case distinct from in and out. Dereferencing `typed_number` on the sanitised value is sound here, because for a type with a default step, sanitising clears any value that doesn't parse, and the empty case has already returned.

For `:disabled`, the current code handles an option only through a disabled parent optgroup, and returns false outright for an optgroup without its own attribute. I'll keep the optgroup check for options. Then, for both options and optgroups, I walk up the ancestors: a datalist on the way stops the walk with false, and the first select decides by recursing into `disabled`. That recursion brings in the select's own fieldset rule for free. The fieldset logic further down stays unreachable for these two elements, as it is now.

For `:placeholder-shown`, I limit inputs to text, search, url, tel, email, password and number, and test the sanitised value rather than the raw attribute. A checkbox with a placeholder therefore never matches. A number input whose value doesn't parse, or an email value that is only whitespace, does match. Textarea handling is unchanged.

Tests should pin down:
- `:in-range` and `:out-of-range` on number and date inputs with only min, only max, both, and neither; with an empty value and an unparseable value; on range inputs; and on disabled or readonly inputs, if `barred` covers those.
- A time input with min after max, for values inside and outside the wrap, for both the range pseudo-classes and `:valid`/`:invalid`.
- Options and optgroups under a disabled select, under a select in a disabled fieldset, and under a datalist.
- `:placeholder-shown` across the listed input types and on a non-text type.